After "Test Connection" succeeds, clicking "Create Birth Cert" fails with some unhelpful status text. The pixels table was never opened, because Test Connection only logs in. The status bar should tell the user to open the table with "Direct Connect To Database" first. It should show no error report and should leave the button usable, so the user knows what to do next.

Today btnCreateBirthCertClick connects and calls OpenPixels only on one path. After a bare Test Connection the login exists but quPixels is probably not active. Creating the row then fails, and some error text ends up in status panel 1. The test only checks that this text is non-empty and isn't the duplicate message, so it pins down nothing useful. I'll check quPixels.Active() right after the connect/open block. If it is false, I put a fixed message in panel 1, re-enable btnCreateBirthCert and return before building EnteredValues or trying an insert. That way no error report appears and no row is written. I prefer this up-front guard over mapping the later database error, because that error gives the user nothing to act on.

The test should then expect the exact text: Open the table with "Direct Connect To Database" first. It should also still expect no messages, an enabled button, and the pixels count unchanged at 3.